When the CCM registers cannot be mapped, the error message on standard error can be cut short. A long failure text, such as one naming a long path, loses its end, and that end is often the useful part. The whole failure text should always appear, still on one line, whatever its length.

Today reportMapFailure formats everything into a single 384-byte stack buffer with snprintf: the prefix with the physical base and length, then boardioLastFailure(), then a newline. If the result does not fit, it cuts the line at the buffer end and puts a newline over the last kept byte. The message stays one line, but the tail of the failure text is lost. The comment I am adding notes that nothing here comes from the heap, so I will not grow a buffer. Making the fixed buffer bigger would only move the limit.

Instead I will write the message in three pieces through writeToStandardError. The first is the formatted prefix, in a small buffer of 96 bytes, written only if snprintf returns a positive length. The second is the failure string itself, sized with strlen, which needs <cstring>. The third is a lone newline. This only holds if boardioLastFailure never returns null, which I should check. A test should give a failure text longer than the old buffer and check that it reaches stderr in full, followed by exactly one newline.